When a device is plugged in or removed, or a model is opened from the device list, the window does HID checks and switches the model's settings database on the UI thread. That can happen while a page or a worker routine is still using the database. These steps should run on the worker, between two tasks. Resetting lighting should also no longer read the lighting back and refresh the page twice.

The routine table in buildRoutines maps task numbers to the worker's jobs. Device arrivals and removals are probably checked elsewhere, on the UI thread, through a backend of the window's own, and opening a model switches the store's database wherever openModel runs. Both should become worker routines. The device-change task hands the oldest inbox entry to handleDeviceChange, which probably opens the arriving collection and queues task 2 or 3 for a supported device. The open-model task sets the manager's current type from m_selectedType, shows the battery, calls switchModelDatabase and then reloadPagesAndConfig. Because the switch runs on the worker between two tasks, no page or routine holds the old database when it changes. I give these tasks high numbers so they stay clear of the device's own task codes.

The lighting reset routine currently calls ResetLighting, then ReadLighting if the reset succeeded, then refreshLightingPage. ResetLighting will now read back and refresh by itself, so the routine becomes a single call and those steps don't run twice. I still need to check that the failure path there refreshes correctly. Tests should pin down that opening a model switches the database only from the worker. They should also check that a reset reads the lighting once.